The capture recorder's header lets callers ignore whether things worked. Starting a recording, opening a phone's stream, creating or appending to a file, and rewriting a WAV header all return a success flag or pointer, and nothing stops a caller from dropping it without a word. Failures should not pass silently: the compiler should flag every ignored result, and any deliberate ignore should be visible in the calling code.

Today `start`, `open_stream`, `create_file`, `append` and the free `write_wav_header` report failure through a bool or a possibly-null `SampleRing*`, and callers can drop these freely. The recorder's own `drain_stream` and `finalize_stream` do exactly that with `append` and `write_wav_header`, and the engine does it with `recorder_.start`. Nothing in the code says whether those drops are deliberate. I want the compiler to reject silent drops, so I mark these declarations `[[nodiscard]]`. I prefer that to adding error handling at each site, because several failures really are tolerable: a failed append is already counted in write_failures, and a failed header rewrite only leaves the count behind until the next one.

Marking the header draws a warning at every caller that ignores a result, so each one needs an explicit `(void)` cast with a short comment giving the reason. That covers `drain_stream`, `finalize_stream`, where a refused rewrite keeps the count from the last rewrite that worked, and the engine's `start`, where the recorder refuses only a second start. I am doing the same sweep in the engine, mixer and limiter headers and in the concurrency test at the same time. Behaviour does not change, so no new test is needed; the check is that everything builds cleanly with the warnings turned on.